Building the main and extra documents copies every node into a fresh list of Proxy records before anything is written. For large subscriptions this is a needless copy of the whole node list. The documents should write their proxies straight from the nodes, with identical output.

Today main_config and extra_config both call build_proxies. It walks servers->nodes and pushes to_proxy(node, proxy_name(node)) into a new vector stored in Config::proxies. So each document holds its own full copy of the proxies. I want the document to hold a span over the nodes instead, and the writers to produce the same records from it. I'm not giving Proxy a lazy form, because every existing writer would then need to change. A separate NodeProxies field on Config, emitted under the same "proxies" key, keeps the old path intact. A document carries only one of the two fields. For that I move proxy_name into the servers header next to to_proxy, so both the YAML writer and the JSON to_json can build the records.

The span requires the nodes to outlive the config. Callers probably keep params.servers alive, but that still needs a check. Config's defaulted operator== needs NodeProxies::operator==, and "has any proxy" checks have to consider both fields, which is the job of has_proxies. An empty or absent node list must still yield no proxies. Tests should pin that the span points at the caller's nodes and is not a copy, that names stay "a_1", and that the no-node case has neither field.